The simulation layer mixes two kinds of calls under one name. Most of its functions only touch the simulated world, but a handful reach out to the real machine: they map simulated tool paths such as hdiutil and ditto onto real executables, start real detached processes, join the desktop session, install the app's icon and find the app's other running copies. From a call site you cannot tell which calls touch the host. I want those host-facing calls grouped apart from the pure simulation and every caller updated, with no change in what any test or the app does.

Right now the tool-mapping code in platform/linux/HelperTools sits in `platform::sim`. `mapTool` wraps a real executable in a `MappedTool` and registers it through `installOutsideTool`. `runMapped` starts it either detached or as a waited-for `QProcess` and records each run with `recordToolRun`. `installDiskImageTools` maps `tools::hdiutil` with an afterward hook that calls `mountVolume` or `unmountVolume` after a successful attach or detach, and maps `tools::ditto` plainly. These functions, unlike the rest of `sim`, run real processes. The app's main uses `setDetachedStartsReal`, `joinDesktopSession`, `setRealCopies` and `installDesktopIcon`, and all of them also reach the real machine.

The trouble is readability and intent. A test that writes `platform::sim::mapTool(platform::sim::tools::ditto, script)` looks like pure simulation, but it makes the simulated ditto run a real shell script. I want the name at the call site to tell the reader that the call crosses into the host.

My plan is to move these functions into a new `platform::host` namespace and leave the simulated state where it is. The tool path constants (`sim::tools::ditto`, `sim::tools::hdiutil`) name simulated paths, so they stay in `sim`. The same goes for `World`, `RealCopy`, `pinTeamKey` and `setBundlePath`. Inside HelperTools, the host code then has to name the sim functions it still depends on: `sim::installOutsideTool`, `sim::recordToolRun`, `sim::missingFileDescription`, `sim::mountVolume` and `sim::unmountVolume`. The file also needs the sim SessionHooks header included. I could keep the old names working with a namespace alias or using-declarations inside `sim`. I'm not doing that, because it would keep the blur this move is meant to remove, and callers would drift back to the old spelling.

In this test file, several places change. The fixture constructor installs the real hdiutil and ditto helpers. Three attack tests each swap in a wrapper script: the unreadable-folder test and the swapped-image test reinstall both tools with a wrapped hdiutil, and the changed-copy test maps only ditto. The hung-copy swap test maps ditto to a script that sleeps. The later fixture helper that writes `tool.sh` also maps ditto. Every one of these becomes a `platform::host::` call, while the `mapTool` calls keep `platform::sim::tools::ditto` as their first argument.

Other places need the same move. Another fixture calls `installDiskImageTools`. The app updates test reads `detachedStarts`, so that has to move too. The app's main needs its five calls renamed. The header declaring these functions must change with the source, and I still need to check for any other callers across the project. A leftover `sim::` call will fail to compile, which makes finding them mechanical.

No behaviour changes. The mapped tools still record their runs, the hdiutil hook still mounts and unmounts simulated volumes, and the ditto mapping is unchanged. So the existing tests are the check I need, and no new assertion is required. Once they build against the new names, they should still pin the same behaviour. A refused copy leaves the old app in place, and a hung ditto is stopped and its copy removed. An image swapped after its check is not the one that gets attached, and a relaunch goes through one detached start that names the bundle.